When `results list` prints what stored records say, the output is only partly guarded. Markdown turns control characters into blanks, so it is unclear what the record actually held. CSV does nothing about a value like `=cmd()`, which a spreadsheet would run as a formula. `import` echoes the file names it was given exactly as typed, control characters included. Each output format should escape record text for where it ends up. JSON should keep the exact text.

Today `list_text` passes every markdown text column through a local `cell` helper. It escapes '|' and turns any byte below 0x20, or 0x7f, into a space. A separate local `csv_field` quotes a value only when it holds a comma, a quote, CR or LF. Nothing stops a leading '=' from reaching a spreadsheet as a formula. `command_import` prints `args.words[i]` raw, so a file name with an escape byte acts on the terminal. Keeping these rules in private helpers in this file invites drift. I'd rather move them into a shared escape header next to `output_file.h`. Then `list_text` calls `markdown_cell`, the import echo goes through `terminal_text`, and the CSV path uses the shared CSV escaping. Each helper states its format's rules once.

A control character now shows as U+FFFD rather than a blank, so the reader can tell something was dropped. A '[' that follows it gets a backslash, so markdown won't read it as link syntax. A leading '=' in CSV gets a `'` prefix. JSON output must stay byte-exact, since the serializer already escapes it. The test should store a host like `a|b` plus ESC `[31m` and a tag `=cmd()`. It should check the escaped markdown row and the `'=cmd()` CSV field, confirm that no ESC byte survives in either, and check that JSON returns the host unchanged.